The main window's estate panel is not kept in step with the stand that is open. After a new stand is created, opened or edited, the estate's stand-list summary is not refreshed. The estate grid is not laid out when a pending layout is applied. When a stand from a different folder is loaded, old estate contents stay visible. The panel should always show the current estate, and it should warn about differing measurement years when that warning is useful.

UpdateView clears StandCardDirty and then clears focus. It never touches the estate summary, so the summary goes stale after any stand-level change. I'll refresh it only when level > 1, because that is the case for a new, opened or edited stand. The measurement-year warning should be skipped when the "MeasForm" window is visible, since the user is already working with measurements there. I'll look that window up through ApplicationWindow and check isVisible, allowing for a null result.

UpdateMainWindow's pending-layout branch shows Panel9 in narrow view but never positions the estate grid. I'll call LayoutEstateGrid there, the same way ArrangeMainWindow does. ResetEstatePanel hides the panels and clears ListBox1, yet the chart, grid and time points keep their old data. It should call ClearEstatePanel before switching the directory. The header needs the includes and declarations for these. A test should open stands with mixed measurement years and check that the warning appears only when MeasForm is hidden. It should also check that switching folders leaves the estate grid empty.